When an ordinary user runs the set-user-ID mount helper through the tools, the helper serialises its work on a lock in /run. Today the user who started it can still stop it (SIGSTOP or SIGTSTP), terminate it or kill it while it waits for that lock or holds it. A helper stopped while holding the lock holds up every other user's mount and unmount. Once the helper has reached the lock, its caller should no longer be able to signal it. Each such attempt should fail with EPERM, and the mount should still finish for the caller when the lock frees up.

The helper is installed owned by root with mode 4755. When an ordinary user runs it, the helper starts with its effective and saved user IDs set to root, but its real user ID is still the caller's. The kernel lets one process signal another when the sender's real or effective user ID matches the target's real or saved user ID. The caller's own ID still matches the helper's real user ID, so the caller can send it anything, including the two signals that cannot be caught: SIGSTOP and SIGKILL. The lock at /run/tavelmorinth-mount.lock is an flock, so it is released when the holder dies. It is not released when the holder is only stopped. A stopped helper therefore keeps every other user's helper waiting indefinitely.

Catching or ignoring signals in the helper cannot fix this, because SIGSTOP and SIGKILL cannot be caught. A timeout on the lock does not help either: the waiters would give up, but the stopped holder would still hold the lock. The only approach that covers every signal is to make the helper stop matching its caller at all. Before it waits for the lock, it should take root as its real user ID as well, so that its real, effective and saved IDs are all 0. After that, a sender running as the caller matches none of them and gets EPERM. Because getuid() no longer names the caller after that point, the helper must record the caller's ID first. It still needs that ID to give the new RAM disk to the right owner and to decide who may unmount it.

I want a test that pins this down directly rather than guessing at timing. The test mounts a private tmpfs on /run, so the machine's real helpers and their lock stay out of it, and detaches it again afterwards. It then creates the lock file itself and holds an exclusive flock on it. Next it spawns the helper under setpriv as uid and gid 65534, with supplementary groups cleared and an empty environment, asking for "mount 256". It polls /proc for up to 1000 rounds of 10 ms, until the process's command name starts with "tavelmorinth-mo" and the first field of its Uid: line (the real user ID) reads 0. The command name is matched by prefix because the kernel keeps only a short name in comm.

From a forked child that drops to nobody with setresgid and setresuid, the test sends SIGSTOP, SIGTSTP, SIGTERM and SIGKILL. Each kill must fail with EPERM, and the process state read from /proc/pid/stat must not be 'T'. The test then closes its lock. The helper must exit with status 0, and the volume must be a tmpfs mount owned by nobody. Finally, "tavelmorinth-mount unmount" run as nobody must succeed and leave nothing mounted there. These last two steps also check that the recorded caller ID, not the real ID, decides ownership and who may unmount.

Two edge cases need care. The helper must make the switch before it starts waiting on the lock, not after acquiring it, since a waiting helper that gets stopped is just as harmful once it reaches the front. Signals generated by a terminal, such as Ctrl-Z, reach the foreground process group without this permission check. Whether the helper should also leave the caller's session or process group still needs a look.

The same work removes the user fallback volumes under /dev/shm elsewhere in the tools, and root's records folder must now belong to root alone. I need to check that the helper's own paths still agree with those rules once it runs with root as its real user ID.